The export benchmark only times the export against a server on the same machine. That says nothing about how the export behaves when the server is on a network with real latency. If the export makes many small round trips, it could be fine locally and painfully slow remotely. I want the benchmark to also time the same export against a server about 20 ms away, set beside the direct export, and to report whether the distant run stays within 1.5 times the direct one. That way a regression that is sensitive to latency shows up before users hit it.

Today the benchmark generates the books, imports them once, and then alternates several jobs in each run. Those jobs are a pg_dump of the cluster, an export from the server through `exportOnce` (which also reports the preparation time), a copy of the data file flushed to disk, and the quick and full checks of the data file. It prints min/median/max for each job and checks the export/dump ratio against `kTarget` of 0.5. Every connection goes to the local cluster, so round-trip cost is essentially zero and any chattiness in the exporter stays hidden.

To measure latency I need the same server reached with a delay on each exchange. A separate remote cluster would be unreproducible. Injecting delays inside the exporter would distort what is being measured. A small relay is the better tool: a TCP port that forwards to the cluster's Unix socket and holds each chunk 10 ms each way, so about 20 ms per round trip. I'll put it in its own helper, `DelayRelay`, taking the socket path (PGHOST plus `/.s.PGSQL.5497`) and the delay in milliseconds, and exposing `port()`. A second `Database`, `distant`, opens through `Installation::openServerSystem` with the existing conninfo plus host 127.0.0.1, the relay's port, and sslmode and gssencmode disabled. Disabling those keeps the handshake from costing extra round trips or negotiating something the relay would garble. The comment says every session of the export goes through the relay. If the exporter opens extra connections on its own, they should probably derive from that conninfo, which still needs a look in `AccountExporter`.

Inside the loop, the distant export runs right after the direct one into the same target, with its time and preparation time collected separately in `far` and `farPrepare`. Interleaving it with the other jobs the same way keeps cache and disk state comparable across runs. Reusing the target path means each export overwrites the previous file. That already happens for the direct export, but I should confirm `exportOnce` replaces the file cleanly rather than failing on an existing one.

The report adds the distant figures and the ratio of the two medians, compared against `kDistantTarget` of 1.5 with the same MET/NOT MET wording. The ratio is against the direct export rather than the dump because the question is how much the latency costs. The relay object has to outlive every distant session. Declaring it before `distant` in the same scope destroys it after the connection, which is the right order. The header comment needs a sentence describing the new measurement and its target.

`DelayRelay` should be checked on its own. Chunks must arrive intact and in order, the delay must apply in both directions, and closing either side must close the other, so that a finished export doesn't leave a hung connection. If that holds, the benchmark's ratio is trustworthy.